When the .ddd fuzz target runs under the leak checker, fontconfig and pango font caches get allocated during whichever input first reaches layout. They stay alive until exit, so they can show up as leaks or be charged to that input. A real leak of ours can then hide among them. The target should give clean leak results that point only at our code. It must still work under libFuzzer and under the standalone corpus runner.

Right now the fuzz target's only entry is LLVMFuzzerTestOneInput. It loads the bytes, and when the result is small it runs pgx::Renderer layout. The first input that gets that far pays for fontconfig discovery and pango's font map. Those caches live for the whole process. Leak reports are then muddied, and an input's memory use depends on whether it came first. My fix is to warm the caches once in LLVMFuzzerInitialize. It loads pgx::sampleDocument(1) with a folder path that does not exist, and only if the load returns PGX_OK does it build a Renderer and run layout. It then registers an atexit hook that resets the default pango cairo font map, calls cairo_debug_reset_static_data, and finally calls FcFini. Teardown goes in that order because pango and cairo hold fontconfig objects. I prefer this to adding suppressions, because a suppression could also mask one of our own leaks that passes through pango.

The standalone runner has to call the hook too. I declare LLVMFuzzerInitialize weak there and call it only if it is linked, so other targets build unchanged. A test should confirm that the leak checker reports nothing over the existing corpus, including the empty input.